Handing out integer handles for PDF objects gets slower with every handle already given, because each request looks through all earlier handles. Building or walking large documents through the handle interface becomes quadratic. Handle lookup should stay fast however many handles exist, with unchanged handle values and forgetting behaviour.

Today TOrvenPDF::HandleOf walks the whole FIntCasts vector to find an existing entry with the same obj and kind before appending a new one. The handle is kHandleBase plus the entry's position, so N handles cost O(N²) comparisons. I want a lookup keyed by the (object, kind) pair that maps to the position in FIntCasts. I'll keep the vector as the source of truth so handle numbers, DocumentOfHandle and the 0x8000000 cap stay as they are. A std::map over a pair of const void* and THandleKind needs no custom hash, which std::unordered_map would, so I'll use that.

The index must list only live entries. ForgetHandle and RemoveDocument both null out e.obj, so each has to erase the key first, while e.obj still holds the pointer. Entries that were already forgotten have a null obj. Erasing that key does nothing, because HandleOf never indexes null. If an object is forgotten and later asked for again, it gets a fresh slot and the map points there. A test should check three things: repeated calls with the same object and kind return the same handle; after ForgetHandle or RemoveDocument a new request yields a different handle; and many distinct objects get consecutive handles without slowdown.